When the preview window is made large enough to show the whole page, the scroll bars become disabled, but the page stays shifted by whatever amount it was scrolled before. Part of the page then sits out of reach, with no way to scroll it back. When the whole page fits, it should sit at the top-left corner again.

Right now Form_Paint, HScroll_Change and VScroll_Change position picPreview at minus the pixel equivalent of HScroll->value() and VScroll->value(). When the window grows until the page fits, the bars are disabled, but they keep their old values. The page therefore stays offset, and a disabled bar cannot be dragged back to zero. I could reset the values to zero when a bar is disabled. However, the bars seem meant to remember where they were, so the position returns if the window shrinks again, and the updated test expects VScroll->value() to stay at 40 after the bars are disabled. So the values stay as they are. Instead, I treat a disabled bar as an offset of zero wherever the page is moved. A small helper in an anonymous namespace keeps all three places consistent.

The test should resize the window to the full page size, 17258 by 12646 twips. It then checks three things: both bars are disabled, VScroll still reads 40, and picPreview ends up at (0, 0). The resize limits data also needs a "higher than the page" case, where a 14000-twip height is clamped to 12646.